The main-window tests repeat the same setup in almost every case. Each fixture builds its own two-port window, each test picks a mode and clicks Open COM by hand, and the checks that a session is fully closed are copied between files. Several tests also overlap: the DTE and Intercede hang-up cases, Exit and the close box. I want a leaner suite that keeps or tightens what is covered. In particular, a stale receive-exit notice should be shown not to disturb a newer Intercede session, and traffic should be shown to still flow afterwards.

Today `TrafficLink` is a subclass of `MainWindowFixture` whose only job is to call `makeWindow(2)` in `SetUp`. The open/close, init and radio files each do the same, either in a `SetUp` or at the top of each test. Every traffic test after the first then calls `chooseMode(...)` followed by `ASSERT_TRUE(click(id::kOpenClose))`. The closed-session checks are repeated in full in the hang-up test and in the parameterised open/close test. Those checks are the "Open COM" caption, 202–209 enabled, 212/216/217/218 disabled, and the engine sides closed.

I'll have the shared fixture build the two-port window itself, so `TrafficLink`, `OpenCloseEdges`, `MainWindowInit` and the radios suite become plain aliases of `MainWindowFixture`. Two helpers go into the fixture: `openIn(radio)`, which chooses the mode and clicks Open COM, and `expectSessionClosed()`, which holds the closed-state checks in one place. I prefer this to a per-suite base class, because those would just multiply the copies. The one-port case has to be checked before the default changes, since a fixed two-port window can no longer build it. That includes the init test that needs a one-port window, which is going away in this cleanup. Any other caller of `makeWindow` probably needs a look too.

The two hang-up tests merge into one. The Intercede case is the stronger one: hanging up the COM2 side must close both sides, produce the "COM2 disconnected" and "Port is OFF" text, and leave exactly one "Port is OFF". So I keep it, wait until `portOpen` is false, and then call `expectSessionClosed()`. That also brings in the caption and control checks that only the DTE variant used to make. The DTE-only hang-up test then adds nothing.

The stale-notice test is the one I want to make harder. Right now it uses DTE emulation and posts fabricated notices straight after reopening. The notices that the first session's real receive threads send may still be queued when it does that. I'll open in Intercede, close and reopen at once, and call `processQueued()` before posting the stale notices, so the genuine late notices are drained too. After that, both `kDteSide` and `kDceSide` must still be open. Writing "ping" from `far[0]` must reach the traffic view as 0x70 0x69 0x6E 0x67, which proves the new session is alive and not just flagged open. The later part stays as it is: the current thread's notice is still acted on.

Exit and the close box become one test in DTE emulation. `window->close()` must return false and emit `quitRequested` once. It must also close the DTE side and end with `modeWindow()` null. The test then reopens, confirms the DTE side is open, clicks Exit, and expects the quit count to reach 2 with the DTE side closed again. This also covers the edge case that the port can be reopened after the close box, before the entry destroys the window.

The other test files get the same treatment. The open/close parameterised test ends with `expectSessionClosed()` after waiting for the ON/OFF text, and the two open-error strings are joined into one constant. Overlapping init tests fold into one. The radio tests become a single table that also runs command 215 and unknown ids through `OnCommand` without changing the enabled states. What the suite must pin down stays the same: the closed state after every path, a single "Port is OFF", and stale notices being ignored while current ones are not.